The back-up window is registered in the window factory like any other, so it can be opened without knowing which way the copy goes, whether backing up or restoring. It should only open from the two menu commands that know the direction, so the window can never appear without one.

Today registerWindows adds WindowBackup under the name "frmBackup" with a maker that builds a BackupWindow from just the WindowHost. That maker has nothing to say which direction the copy runs, so anything that opens the window by kind or by name gets one with no direction. The cleaner fix is to stop registering it and let the back-up and restore menu commands build it themselves with the direction they already know. Registering two entries, one per direction, would be the option the factory itself suggests. I am not taking it because it adds a second kind and name for what is really one form. I will update the comment above registerWindows to say where the window is made now, and drop the BackupWindow include here.

Other code still needs a look. Anything that opens WindowBackup or "frmBackup" through the factory would now find no entry. The menu handlers also need to construct the window with the direction themselves. A test should check two things. First, the factory no longer knows the back-up kind. Second, each menu command opens the window in its own direction.